The report totals header offers two ways to do everything. Splitting a duration and adding a charge or a duration each come in a QString form and a UTF-8 byte form, and there are two separate piece structs. Callers already hold bytes, so the QString paths only duplicate work. I want one byte-based interface, and names that say what the values are, such as charge and duration rather than summ and itogo.

Right now SplitDuration has two overloads. The QString one trims blanks with TextForms::TrimBlanks and slices with indexOf, left and mid. The QByteArrayView one trims bytes of ' ' or below and returns DurationBytes. AddCharge(const QString&) and AddDuration(const QString&) only call toUtf8 and forward to the byte versions. ReportTotals::Of already goes through ForEachChargeIn with QByteArrayView, so the QString forms serve only the tests and the fuzzer. The split logic lives in two places and could drift. I keep the byte version, rename its result to DurationPieces holding QByteArrayView pieces, and drop the QString overloads and DurationBytes.

One thing to watch: the pieces are views into the caller's buffer, so callers must keep that buffer alive. In the test I store duration.toUtf8() in a local before splitting. Calls like AddCharge(c.toUtf8()) are fine because the temporary outlives the call. The fuzzer should split the input into QByteArray lines instead of QString. I also rename parameters and SessionRecord fields (date, startTime, duration, rate, charge, and so on) and update their users. The split tests should compare fromUtf8 pieces, keeping cases like blanks around the text and empty minutes. Error messages should still quote the text as it stands.